The sources are not laid out in one consistent style. Class braces sit on the class line in some places, member comments are column-aligned, and includes and brace-initialisers vary from file to file. The code base should follow one uniform formatting style, applied everywhere, so that reviews only show real changes.

In the parameters dialog header, TfrmParameters opens its brace on the same line as the class head. The comments after the Flags and Numbers members are padded with spaces to line up with the comment on AcceptedNumbers. The other dialog headers and the tests show the same habits, so the problem is consistency across the whole project, not this one file. The wanted style puts a class's opening brace on its own line and gives each trailing comment a single space before the slashes, with no column alignment. That way, renaming one member never forces its neighbours to be re-padded.

Nothing here changes behaviour. The members, their order, the constructor signature and Q_OBJECT all stay exactly as they are. Enforcing the style with a formatter is better than editing by hand, because only a formatter can hold the layout in place afterwards. The check is simply that everything still builds, the existing dialog and help tests pass unchanged, and running the formatter again changes nothing.